Rendering or exporting a character file in batch mode loads it silently. Problems that the character check would find, such as a drawn cel with no size, never reach the user. Batch renders and exports should report those warnings, and under strict mode they should refuse to go on.

Today HeadlessSession offers only load(path, observer). It reads the file the way the viewer does and throws the reader's Error when the load stops. The render and export batch modes call it with no observer, so nothing checks the character. CharacterLint already serves as a ReaderObserver and has a finish step over the loaded Character. The cleanest fix is a loadAndCheck(path) on the session. It passes a CharacterLint into load, calls finish on viewer_.character, and returns the warnings as a vector, so the header needs the lint header and <vector>. The alternative is for each batch mode to build its own lint and reach into the session's character, which repeats that wiring in every mode.

If load throws, finish never runs, so errors still propagate as before. The export path's loadCharacter already catches Error and adds the file and line to the message. It now returns the warnings, and the callers print them and refuse them when strict. A test should check that a file with a drawn cel without size produces a warning from loadAndCheck, and that a clean file produces none.